The compressed search words live in one ever-growing byte array. As the words grow, the array is reallocated and copied, and for a while the old and new copies exist together. Joining two halves of a read copies one half onto the other as well. With large key sets this doubles peak memory and wastes time. Growing the words and joining halves should not move bytes or hold them twice.

Today KeySearch keeps every packed block in the single QByteArray m_packed, and each Block records a 64-bit offset into it. packBlock reserves about half as much again when capacity runs short, so every growth copies everything packed so far. appendRead appends the other half's m_packed onto ours, which holds both copies at once. I'll split storage into a list of chunks of a few MB, each its own allocation. A Block then names its chunk and a 32-bit offset within it, and a 32-bit offset is enough inside one chunk.

packBlock opens a new chunk when the last one lacks room for the compress bound, squeezing the full one first. Blocks added after the read, once m_haveWords is set, should get chunks no larger than they need. appendRead then squeezes our last chunk, moves the chunk list and shifts block.chunk by our chunk count, not block.at. finishLoad squeezes the last chunk and the list, and invalidate clears it. The reader that decompresses a block probably still indexes m_packed and needs a look. Tests should cover a block that is exactly the bound size, a join of two halves, and searching after records are saved.